When the catalogue gives no size for an update file, or gives an absurd one, the Qt receiver keeps downloading whatever the server sends and has no upper bound. It should refuse files larger than any real update can be. That covers a file announced that large and a file that grows past the limit. The user should get a clear "file too large" message rather than a filled disk.

Today readFrom only flags tooLong when expectation.size is non-negative and received exceeds it. With no size in the catalogue nothing stops an endless or oversized stream. I want a hard ceiling, UpdateFileCheck::kMaxBytes, applied in two places. The first is up front: if the reply's announced content length is above the ceiling, set tooLong and abort before reading anything. The second is during the read: compare received against expectation.mostBytes(), which presumably folds the expected size and the ceiling into one bound. That replaces the size-only check instead of adding a second comparison next to it. The curl fallback gets the same bound through --max-filesize, so both paths agree.

In finish, the message needs care. If a sane expected size existed, problemWith still explains the mismatch as before. Otherwise, when the size is unknown or over the limit, the reason is fileTooLarge with the limit in GiB. Tests should cover three cases: a Content-Length above the limit aborts without writing, an unsized body crossing the limit is cut off with the too-large text, and a sized mismatch keeps its old message.